The mastery names Novice, Expert, Master and Grand are passed through translation in the editor's drop-downs. The game shows these words the same in every language, so a translated UI can show a mastery the game never uses. They should stay exactly as the game names them, in one place, in every language.

Right now SkillValue::masteryName returns four string literals, one per mastery code. The skills page, the active spells page and the party buff editor each build their own list of the same four words with tr(). So the words are written in four places, and three of them can be translated away from the game's own names. The fix is one ordered array of the four names next to skillName in the header. masteryName indexes into it for kNovice through kGrand and still returns an empty view for any other code. The drop-downs loop over the array and convert each name with toQString instead of using tr(). The buff and spell drop-downs keep tr("None") at index 0 ahead of the names, because "None" is the editor's word and not the game's, and it should still be translated.

The array order has to match the combo indices. The buff and spell drop-downs offset each mastery by one for "None", and the skills page uses no offset. I'll keep the order Novice, Expert, Master, Grand. Each page needs CharacterLayout.h, and the buff editor also needs Utf8Text.h for toQString. The old tr() entries will probably go stale in the translation files and still need a look. A test should load each translation and check that every window still shows the four mastery names unchanged and that no label or button is cut off.